The undo buffer's timer can fire during a long command such as an open, a plot or a save, because that command's cancel checks turn the event loop. It then settles undo states on a structure still being changed. Undo snapshots should wait until the long command finishes.

Today UndoBufferTimerProc drops unwritten undo states and then decides per structure window whether to wait. The hold-offs are a trackball rotation, the mouse still being down, or a resize alone. A long command's cancel checks run the event loop, so the timer can fire mid-command. On a slow machine the command easily outlasts the snapshot delay, and the timer then snapshots or drops states for a structure the command is still building. I want a check for whether any long command is running, whether or not it owns the clock, because nesting depth is what matters. LongCommandStart only reports the command that owns the clock, so I'll add LongCommandRunning in the long-command module, returning true when gCommand.depth is positive, and declare it in the header.

In the timer I check this first, before DropUnwrittenUndoStates. That way nothing is dropped mid-command. I reschedule gUndoBufferTimer at kUndoSnapshotDelay and return, which is simpler than stopping the timer and needing something to restart it when the command ends. The comment about drags moves up to cover both cases. A test should run a long command whose cancel check lets the timer fire and confirm that no undo state is dropped or snapshotted until the command ends, and that the timer fires again afterwards.